When a team's plan is long (several thousand characters), building a script with `vyr build` and then running `vyr import` on it should bring the plan back complete: every statement up to the final one, with line breaks as CR LF. Today, long plans may not survive this round trip whole. Users with large plans need export and import to lose nothing.

The existing import tests cover broken scripts and how the script looks before its plan blocks. None of them sends a plan large enough to reach any buffer or chunk size inside the library or the import path. I suspect import handles plan text in pieces of limited size, or stops at some length, so a long plan comes back cut short or with line endings changed where one piece meets the next. I can't be sure where the limit is until I look at the import code and the library calls it makes. So the fix belongs there, and a regression test should prove the whole round trip works: build, import, then load the result.

The test builds a plan of 300 radio statements, each ending in CR LF, then closes it with an abort, and asserts the plan is longer than 6000 bytes. It runs `build --check`, then `import`, and then `LoadProject` on the imported file. It checks that the result is still longer than 6000 bytes, that it contains "message 299" and "abort;", and that the first line feed directly follows a carriage return, so the endings were not reduced to bare LF. It skips when the library is not built, like the other tests here.